In record entry forms inside the MDI area, pressing the tool bar's ">>" overflow button does nothing useful. The bar would unfold over the window, and that is not shown inside a sub-window, so commands that don't fit are out of reach. Those commands, including the sort list, should be reachable from ">>". At the default window size the whole bar should fit.

Today the record form's tool bar relies on QToolBar's own extension button, named qt_toolbar_ext_button. When pressed, it tries to expand the bar over the window, and a form living in a QMdiSubWindow never shows that. Narrow the window and commands like bbHelp or bbBrowse simply vanish. I want to find that button once, in createActions, and keep a guarded QPointer to it because the bar owns it. Then I take its presses in eventFilter, which is why QMouseEvent is needed, and open a menu of my own instead. The menu needs a private fillOverflowMenu/showOverflowMenu pair in the header, plus forward declarations for QMenu and QToolButton. Replacing QToolBar's whole layout would be far heavier.

An action counts as hidden if its widget is not visible, or if its right edge passes the bar's contents rect or the overflow button's left edge. Invisible actions are skipped. Separators go in only between real entries. The sort combo can't be put into a menu as a widget, so it becomes a "Sort" sub-menu of checkable entries that set the index and call selectIndex, and it mirrors the combo's enabled state. I also shrink the combo's minimum contents length from 14 to 10 so that everything fits at the default size.

A test should check two things. First, at a 1134×602 MDI area nothing is hidden and ">>" is not visible. Second, at the minimum width every hidden item is offered in the menu, and choosing Browse from it opens the browse form.